In the certificate file chooser, the German catalogue's "Alle Dateien (*.*)" entry hides files that have no dot in their name, such as "cacert". So a certificate file without an extension cannot be picked. The "all files" entry should list every file. The chooser should still show each description exactly as the catalogue words it.

Today QtFileFilter turns each catalogue entry into a Qt filter entry. When the description already ends in parentheses, it is used as the whole entry. Qt then takes the patterns from those parentheses, so "Alle Dateien (*.*)" filters by the literal "*.*", and that needs a dot. Simply rewriting the description would change the visible text. Instead I split the patterns on ';', trim each one, and map "*.*" to "*". I keep the description whole and append the real patterns in their own trailing parentheses, because Qt reads the last parentheses. An empty description falls back to the patterns themselves, so "|*.*||" gives "* (*)".

The doubled text would show in the chooser, so QtFilePicker has to set HideNameFilterDetails. The header comments need updating too. The unit test expectations change to the doubled form: "PEM Zertifikat (*.pem) (*.pem);;Alle Dateien (*.*) (*)", plus a new case with no description. A dialog test should pin down three things. The combo entries read as in the catalogue. The PEM entry lists only "ca.pem". The second entry lists both "ca.pem" and "cacert", and "cacert" can be accepted.